The writer code, and the source tree around it, is formatted inconsistently. Some short `if`, `else` and `for` bodies sit on the same line as their condition while similar ones elsewhere are split. Trailing comments and closing-namespace comments use two spaces before `//` in some places and one in others. Case labels and long ternaries are wrapped differently from file to file. This makes diffs noisy and reviews slower. The goal is one consistent style across these files that a formatter can check and reproduce, with no change at all to what the program does.

In this file the logic is fine, but its layout follows no single rule. `PageAllocator::allocate`, `TableWriter::place`, `longValue`, `encodeRow` and `variableBytes` all have one-line guards such as "if (next_ >= 0xFFFFFF) throw ..." or "if (c.fixed) continue;". Blocks elsewhere in the same functions are fully braced and split across lines. Trailing comments like "// per variable slot; empty = NULL" and "// no offset reaches this far: a placeholder entry" have two spaces in front of them, and both closing-namespace comments do too. The other files touched alongside this one show the same mix: compact one-liners in the value encoders and hex helpers, hand-aligned initializer lists in the attachment template, and case labels split over three lines where one would do.

The cause is simply that nothing enforces a style, so each edit followed whoever typed it. The fix I want is mechanical and tool-driven, not hand-tuned. Every single-statement `if`, `else` and `for` body goes on its own line. Exactly one space goes before a trailing `//` comment. Short case bodies collapse onto the label line. Long ternaries break before `?` and `:`. I could instead add braces to every one-line body, since the code already braces many multi-line blocks. But that is a larger rewrite than a formatter pass, and it would mix a style decision with a layout normalization. Keeping it to what the formatter produces means the result can be regenerated and checked rather than argued over.

Because this is whitespace only, the things to watch are places where reflowing could plausibly change meaning. The jet3 branch in `encodeRow` is one: "if (geometry_.jet3) row += ...; else Append16(...)". Once split across lines, the `else` must still bind to that `if`, and it does, because there is no nesting. The boolean chain of `if` / `else if` / `else if ... throw` also has to keep the same pairing. The `if (const auto& bytes = variable[slot++])` form with its initializer and the reversed loops written as "for (std::size_t i = offsets.size(); i-- > 0;)" only move their bodies to a new line, so the post-decrement and the slot increment happen exactly as before. In the autonumber block, the loop that assembles `id` and the `lastAutonumber_` comparison stay two separate statements in the same order.

Comment text must not change, only the spacing before it. Several of these comments carry real explanation, for example that Jet3 jump-table entries use 0xFF as a placeholder and that variable columns are stored in slot order. String literals in the thrown messages, such as "long value larger than 1 GB" and "database too large: page numbers exhausted", have to stay byte-for-byte identical.

Beyond this file, the same formatting has to be applied to the sibling sources so the tree is uniform: the value encoders, the attachment deflate helper and the cell conversion code. Otherwise the next person to run the formatter gets unrelated churn. The formatter's settings probably need to live in the repository so that everyone produces the same output. Any separate `.clang-format` or style file still needs a look to confirm it matches these choices.

No new behaviour needs testing. The existing writer and round-trip tests should pass unchanged, and that is the main check that nothing moved semantically. Ideally, running the formatter a second time over the tree yields no further edits, which pins the style down. A CI format check would then keep it from drifting again.